Every roster change makes the any-field search copy all the records again, and the view holds that copy between searches. It costs memory and time. Searching should stay cheap to start and should never see later edits. Editing the roster should not pay for a copy that a finished search no longer needs.

Today `SearchAnyField` keeps `m_searchRecords`, a full copy of the roster's records, stamped with `m_searchRecordsVersion`. When `ContentVersion()` moves on, it stops the worker, since the worker may still read the old copy, and copies everything again. Now `CopyRecords` returns a store that shares the roster's index and copies it only when one side changes (`CopyIndex`). That makes a copy nearly free. It also means a copy the view holds on to keeps the index shared, so the roster's next edit pays to duplicate the index for nothing.

So I stop caching the copy. Each search gets a fresh shared copy through `Start`, and the search lets it go when it ends. I want to check that the worker really drops its pointer once it is done. The version check, the stop that guarded the old copy, and both members in the header can go. The worker is still stopped when the search text is empty. A test should pin down that a copy taken before `DropRecord`, `ReplaceRecord` and `AppendRecord` still finds what it held then. It should also check that changing, erasing from or moving a copy leaves the roster alone, and that a moved-from store is empty.